The checker models a mixed cursor wrongly when the driver opens it as static read-only. It clears the keyset size only for FOR UPDATE statements, so it keeps modelling a mixed cursor. Seeds 1300261 and 100008 expose this and need pinning as regressions.

When the driver falls back and opens a requested cursor as SQL_CURSOR_STATIC with SQL_CONCUR_READ_ONLY, Run records the new type and concurrency in kind_. It sets kind_.keysetSize to 0 only when forUpdate_ is set. For a read-only mixed request, or a mixed lock over a table without a key that comes back with 01S02, the keyset size survives. The checker then keeps expecting mixed-cursor behaviour from what is really a static cursor. A static cursor shows only what the open read, so the keyset size should be cleared every time this fallback happens. The forUpdate_ condition has no reason to exist here.

The other half is in the driver's catalog code. A view's best row identifier can't match any unique index, so it was taken as no key, and that pushed views of keyed tables into this fallback path. Checking whether the table is a view handles that.

I'll add 1300261 and 100008 to kRegressions so both seeds stay fixed. The keyset-cap option test now expects "changed" rather than a silent cap.